Every "Save List" click asks whether to overwrite previous custom lists, even though the editor already holds every saved record, so saving loses nothing. The prompt is noise, and users learn to click through it. Saving should happen without a question. The only case to warn about is when custGCMList.xml was changed by something else after the editor opened it.

Today SaveCustomList always shows a confirmation ("This will overwrite any previous custom lists…") and aborts unless the answer is Yes. The editor is filled from the saved Custom List when it opens, and it writes every row back in name order. So the only data an overwrite could lose is a file written meanwhile by someone else. I'll drop the unconditional question. I'll ask only when editor_.FileChangedOnDisk() reports the file changed since it was opened, with a message naming custGCMList.xml and asking whether to replace it with the records shown. The send path offers to save first through SaveCustomList, so it picks this up too. I'll update the header comments for both SaveCustomList and btnSendListClick.

FileChangedOnDisk is a new editor query, probably comparing what was read at open with the file on disk now. It needs care for an unreadable file that is kept aside at the first save, and for a missing file. In the handler tests, the setNextAnswer(MrYes) calls before saves go away. The round-trip test should pin down that a plain save records no question at all. A further test should change the file externally and check that the question appears and that No leaves the file untouched.